In the order-position dialog, numeric boxes misbehave. Boxes for ids and counts, which have no decimal part, show whole numbers in money style with ",00". Amount boxes show a bare number until the user leaves them, and only then get their two decimals. Ids and counts should read as plain whole numbers, and amounts should look formatted as soon as the dialog opens.

Today numericBox builds every InNumeric from the same settings. It sets Alignment_, IntegerPart, DecimalPart and Locked but does not touch AutoFormat, so a box with no decimal part still gets the money-style display, and an id or count reads like "12,00". I will set AutoFormat to 1 only when decimalPart is 0 and leave it at 0 otherwise, so the amount boxes keep their current behaviour. The other fix is in setAmount. It only calls SetNewText, so the decimals appear only when the box is left. When format is true and the box holds text, I will also call ITSFormatCurNum, which is probably what leaving the box does.

The emptiness check matters: formatting an empty box could put "0,00" where no value was given. A test should open dlgWniosekPozycja with a known position and check three things. Amount boxes show two decimals right away. Id and count boxes show plain integers. An empty amount box stays empty.